The simulator program for the virtual instrument can only answer over TCP. The library now has to reach instruments over the USB virtual COM port, so it needs to be tested against something that looks like a serial port. We need the simulator to optionally present itself on a pseudo-terminal and print that terminal's path. It should be able to give the terminal a fixed link path so tests can map it to a COM number. It also needs fault modes for a port that never answers and for one that never reads. TCP should stay the default.

Today main parses the options, builds an Instrument with its Faults, and always constructs a TcpServer on the given port. Loopback only is the default, and all interfaces with --any. If listening fails it prints "cannot listen on port" and exits with 1. Otherwise it announces the TCP port and sleeps until SIGINT or SIGTERM, then stops the server. There is no way to serve the instrument over anything resembling a serial line. The USB transport being added to the library opens COM devices through serialOpen, with an exclusive flock and TIOCEXCL, and talks raw at 19200. So the test bench needs instruments sitting behind terminal devices.

I'll rely on a PtyServer that wraps the same Instrument on a pseudo-terminal. Its interface is a constructor taking the instrument and an optional link path, plus ready(), error(), path(), setReading() and stop(). Here I only wire it in. --pty turns it on. --link PATH names a symlink to the terminal, so a bench can place it where a COM number resolves. --stall tells the server never to read, so the terminal's buffer fills and writes to it block. That is the case where the library's writes must time out rather than hang. --silent sets faults.silent: the instrument reads commands but never replies, which is what the "silent COM3" port in the USB tests needs. --silent applies to TCP as well, since it lives in Faults.

The choice of servers needs care. With --pty alone I don't want a TCP listener too, because several simulators run side by side and would fight over port 5025. So I track portGiven: TCP starts when --pty is absent, or when --port was given explicitly. Both can then run at once, held in unique_ptrs. Shutdown stops whichever exists. I considered letting --pty always disable TCP, but keeping both lets one process serve a mixed test. Putting the pty inside TcpServer would tangle two unrelated transports.

--link and --stall mean nothing without --pty. Rather than ignore them silently, I print usage and return 2, the same as other bad arguments probably do. This check runs after the --write-recording branch, so recording mode is unaffected. A pty that fails to come up reports error() and exits 1, matching the TCP failure. The terminal path is printed before the flush of stdout, so a harness reading the first lines can find it. setReading(!stall) goes right after construction, before anything can connect. The usage text gains the new options, with the columns realigned for the longer option names.

Other pieces move together. The library's makeTransport now returns a USBCommunication for USB settings instead of null. serialClose lifts the exclusive mode with TIOCNXCL, because the exclusive flag belongs to the terminal, and the simulator holds the master side open across library opens. serialOpen flushes on open, so stale bytes left from a previous holder don't leak into the next session. The simulator must keep the terminal open for its whole life for that to matter. I still need to check how PtyServer handles the slave being closed and reopened, since a pty master can see hangups.

Tests should cover several things. An open, close and reopen of a COM port backed by the simulator succeeds, and the model check passes. A silent port gives -2039 without waiting long. A stalled port makes writes fail within the timeout instead of blocking. The search skips missing, silent and busy ports in order. Running with --pty and no --port must not open TCP, and --link or --stall without --pty must exit with 2.